SIMD kernel choice is made in each decoder and converter through a fresh CPU feature check on every call, so there is no way to pin or cap the kernels used for a given picture. We want a single choice, made once per picture, that every kernel honours. This gives consistent output and lets tests force the scalar or SSE2 paths on an AVX2 machine.

Today stripBc6h picks pixelsBc6hAvx2 whenever simd::supports reports AVX2. The PNG unfilter, the BGR/RGB/RGBA/grey-to-BGRA converters, the colour Transform rows and the checkerboard composite each query the CPU in the same way. The composite has its own CompositeKernel enum plus an availability check just so tests can choose a path. I am replacing all of these with one simd::Level value that is passed down. Each kernel asks simd::allows(kernels, Level::X), so a capped level falls back to a lower allowed kernel in the same way everywhere. This makes the separate composite enum unnecessary. The Image carries the level, probably from simd::detect(), and convert hands it on through image.kernels().

For stripBc6h the only new input is the kernels argument. It is marked [[maybe_unused]] because non-x86 builds never read it. Every caller of detail::stripBc6h, and of the other strip functions, probably needs to pass the image's level through, which still needs a look. Tests should decode the same BC6H block, signed and unsigned, with the level capped below AVX2 and at AVX2, and check that the output matches, so the scalar path is exercised even on AVX2 hosts.